Colouring a form's menus misbehaves in two ways. The first is a submenu shared between two forms' menu bars. Applying a colour to the second form deletes the brush that the first form's bar still paints with. The second is the shape of the menu tree. When a menu lists the same submenu under several items, the whole tree is walked once per path, which can explode exponentially. A very deep chain of submenus can also overflow the stack. Each menu should be coloured and reported once. No brush still in use should be freed, none should leak, and deep or shared trees should just work.

In the window system, isDescendantMenu and setMenuBackground both recurse through the submenus list. Neither one remembers what it has already seen. A submenu listed twice is visited twice, so a chain where every level lists the next one twice costs 2^n visits. setMenuBackground also fires menuBackgroundChanged once per path, not once per menu. Because both functions recurse, a chain a hundred thousand menus deep needs one stack frame per level. That affects appendSubMenu's cycle check as well, since it calls isDescendantMenu. The API side has the same trouble in collectMenuBrushes. Separately, setMenuBackColor deletes every old brush except the new one, even when a bar outside the tree being recoloured still paints with it.

My fix is one iterative helper, menuTree. It does a breadth-first walk over a vector, with an unordered_set of menus already seen, and returns each reachable menu once. isDescendantMenu becomes a membership check on that list. setMenuBackground takes either the tree or just the menu itself, sets hbrBack on all of them, then notifies once per menu. I write every brush first and notify afterwards. Listeners then never observe a half-coloured tree, and the loop over the menu list doesn't depend on the submenus vector, which a listener might change. An explicit worklist is the right tool here. Adding memoisation to the recursion would fix the blow-up but not the stack depth.

For brushes, I'm pulling the "used by any menu or any class background" test out of releaseOrphanBrushes into a public brushInUse, with brush 0 never counting as in use. The API side then deletes only the replaced brushes that brushInUse reports as free. This covers the shared-submenu case: the first bar keeps its old brush, and the shared submenu takes the new one. The header and the free-function wrapper need the new declaration. The API side also needs an iterative walk with a seen set of its own. I'm widening its catch to catch (...) so that any exception from the host leaves the menus untouched.

Tests should check three things. A submenu shared between two bars must leave the first bar with a live brush of the old colour, and the live brush count must settle at two. A chain of 40 levels, each listing the next twice, must produce exactly one notification per menu, 3 + 40. A 100000-level chain must refuse a cycle back to the bar, recolour the bottom menu, and leak no brushes.